The screenshot tool can capture the main window, the main window's help box and any editor, but it cannot capture the Info box. Please add an "info" mode, used as `zarvo-screenshot info OUT.png`, that opens the Info box and saves it to the given PNG. This lets us check how that dialog renders, now that wrapped texts may grow when the font is wider, without clicking through by hand.

Today `parse` accepts only "main" and "help" besides "editor", and the usage line lists just main|help. In the shown callback, once the main window appears it either posts a lambda that sets `helpAsked` and calls `mainWindow.userMenu(app::menuHelp)`, or posts `openEditor`. It shoots when, for help, `helpAsked` is set and the window is null, and otherwise when the shown window is the editor. For info I will post `mainWindow.userMenu(app::menuInfo)`. The simplest trigger is the next shown window that is not null, which should be the Info box. I extend the shoot condition into a three-way choice keyed on the mode. The header comment and the usage string both gain "info".

I am not adding a flag like `helpAsked`. The help case tests for a null window, which probably means the help box does not come through as a window handle. The Info box probably does show as a real window, so waiting for any non-null window should be enough. I should check that nothing else non-null is shown between the main window and the Info box, because that would shoot the wrong window. The branch that reacts to the main window must also stay ahead of the info test. Otherwise the main window itself would be captured in info mode.